The counter screen cannot yet record a sale. The record commands (record and clear, record and keep, record and print, record and preview) fall through and do nothing, so nothing pressed at the till reaches the sale lines, the cloud or a ticket. The connectivity state is read once when the counter opens and never again. The banner shows only the total, never any credit. Sales should be recorded line by line, copied to the cloud or queued while offline, then printed, previewed or cleared as the command asks. Pressing a command twice must never record the same cart twice.

Today the counter header keeps a `connexion` string and a `listnomenvoi` list that nothing uses for recording. `_checkConnectivityState` sets `connexion` once to "oki" or "notoki" from `Connectivity::instance().kind()` and redraws. `command()` groups RecordAndClear, RecordKeep, RecordPrint and RecordPreview with ReturnDialog and ClientSale, and they all just `break`. `redraw()` writes `totalvente` to the banner with two decimals. `cridivente` exists but is never shown.

The connectivity flag and the offline queue belong together. A line goes to the cloud when online and waits when not, and the waiting lines must be sent when the link comes back. So I'm moving both into a `CloudCopies` member, `m_cloud`. `connectivity()` and the new `offlineQueue()` read through to it, and the two loose fields go away. In `_checkConnectivityState` I hand `m_cloud.answer(isOnline)` the current kind, call `cloud()` for each copy it releases, then connect the same handler to `Connectivity::kindChanged`. That way a queue filled offline drains later without a restart. Re-reading the kind on each command would not do this, because nothing would flush the queue until the next sale.

The recording goes in its own source file. `recordCart(f1, afterSale)` posts one sale line per cart line and counts the answers. It calls `finishRecording` with the recorded and failed barcodes, which emits `recordingFinished`. The continuation `afterSale`, with the `f1` flag, is what differs between the four commands: print the roll ticket, show the preview, clear, or keep. So each command is a thin wrapper, and the reset variants stay separate. An empty cart resets and runs the continuation at once. A cart with a price or quantity that is not a whole number records nothing and tells the seller through `tellSeller`, using `QuestionSeam` so tests can answer it.

Double recording is the edge that matters most. Posts are asynchronous, and printing can outlast them. So I'm adding `m_recording` and `m_printing`, and `busy()` is true while either is set. `command()` ignores any record command while busy. The banner text comes from `sale::bannerText(totalvente, cridivente, m_language)` so credit shows. I'm also keeping the credit dialog's client texts (`nomcridi`, `prenomcridi`, `m_creditPhone`) for later use. Quick sale relaunches the application. I'm making that launcher static and replaceable through `setQuickSaleLauncher` so tests never spawn a process.

Tests should pin down the following. The form keys and values posted for each line. One cloud copy per line when online, and none while offline. The queue in `offlineQueue()` empties after `kindChanged` reports online. A second command while `busy()` posts nothing. The malformed-amount case posts nothing and leaves the cart. The ticket PDF and preview appear only after `recordingFinished`. The banner shows credit when `credit()` is non-zero.